The text layer tests are split into three small cases that each build their own layer collection and repeat the same setup. A thin wrapper around the modal-dialog hook adds nothing. Editing is only exercised on a plain, unturned layer, and confirming is only tested through the OK button.

I want one test that follows a single layer through its whole life: created and confirmed, turned and stretched, then edited, cancelled and confirmed. It should also cover a layer that is already turned when it is edited, and confirming with the keyboard. The result is fewer, denser tests that catch more interaction bugs.

Today the text layer behaviour is spread over three tests. One renders a "Turn me" layer, stretches it, turns it +1, +1, -1 and checks that ApplyRotationAndSize gives the quarter-turned level bitmap at the original top-left corner. Another confirms a new layer with Rotation 5 and checks the sample text, the blend draw mode and the turned pixels. The third edits an unturned "Before" layer, cancels with Escape, then confirms with btnOK. Each builds its own TLayerCollection. The dialog is reached through a local WhenDialogOpens helper, which only adapts WhenModal's pointer argument to a reference and needs std::function for that.

The gap is in how the pieces combine. Nothing edits a layer that is already turned, so a re-render that drops the rotation would pass. OK is only ever pressed through btnOK->click(), never with the Return key. The other test files in this area are being folded into loop-driven cases in the same way, so this file should match that style.

I'll merge everything into one test that carries the same layer through each stage. First, the new layer with Rotation 5 is confirmed as before. I compute the expected level by rendering a copy of the params with Rotation 0. I assert that this level is wider than tall, which is a sharper form of the old "height greater than width" check, and that the layer's bitmap equals its quarter turn. Next, I reset Rotation to 0, re-render and stretch the location to a rectangle from (10.5, 20) to (400, 300). I apply the +1, +1, -1 turns in a loop, expect Rotation 1, and check both the pixels and the corner against that same level. Reusing level ties the turn check to the confirmed text rather than to a separate "Turn me" string.

The edit stage then runs on a layer that is turned and has just had ApplyRotationAndSize applied. I loop over confirm false, then true. The hook checks the "Edit Text Layer" title, sets a longer text and presses Escape or Return on memText. That drops the btnOK path for edits, but the new-layer stage still clicks OK. On cancel, EditTextLayer must return false and both the lines and the bitmap must stay as they were. On confirm, both must change. For the bitmap I compare Size() before SamePixels. That makes "unchanged" mean identical size and pixels, and it avoids assuming what SamePixels does with mismatched sizes.

After the loop, the lines should hold the new text. Because the layer is turned, the longer text should make the bitmap taller, not wider. That is the check that a turned layer stays turned through an edit. The nullptr case stays at the end. I use WhenModal directly with the dialog pointer, so the anonymous namespace and the functional include go away.

The edge cases I keep in mind are these. The new-layer dialog is confirmed before any paint, so OK still has to be enabled by hand. Return has to reach the dialog's default button from inside the text edit, and I probably need to check that memText passes Return through rather than inserting a newline. The edited text is much longer than the sample, so the height difference is clear despite font metrics. A single test does make failures less isolated, so each expectation should still read clearly on its own.